Tests that map the board's FPGA registers through /dev/mem spell out addresses by hand, for example the system-ID page at 0xFF200000. They should name those addresses from one shared test-side board map, so the numbers cannot drift between tests and the real layout.

In this file, mapFailure opens /dev/mem, makes the emulated board fail the next mmap with ENOMEM, and then maps one 4096-byte read-only page at the literal 0xFF200000. Other tests reach the same page through emu::tsCoreAddresses::kSystemId or through their own literal, so one address is written down in several places. A shared header under tests/board gathers these. I include tests/board/board_map.h and pass board_map::kSysId in place of the literal. I use the test-side map rather than the emulator's tsCoreAddresses because the tests should describe the board independently of the model they check.

Nothing else changes. The failure is injected before the call, so the offset only needs to be a valid, page-aligned window. kSysId does not have to equal 0xFF200000, though it does, as the other tests that map it in place of that literal show. The test still pins down that mmap returns MAP_FAILED when the injected ENOMEM fires, and that close is still called.